Callers of the imaging library cannot pan the current layer, displace it by the relief of an effect-script texture, or push part of the picture from one point to another like a finger smudge. They expect the exports PTE_IPLPan, PTE_IPLDisplacementBummp and PTE_WarpPointToPoint, spelled exactly so. These should work on the current iplSrc32 working picture and report failures the way the neighbouring adjustments do. The public header should document each one clearly enough that callers can use them without reading the implementation.

The public header declares the buffer adjustments, ending with PTE_BlurMoreBufferRGB24, and then moves on to the picture-file section. It declares nothing for panning, displacement or the point-to-point warp. I am adding the three entry points to the extern "C" block beside PTE_BlurMoreBufferRGB24. They follow its pattern: each call goes into the imaging code on state(), wrapped in guarded with its own error text, "IPLPan Excpt" or "IPLDisplacementBump Excpt". The warp is the exception. It runs under guarded_quietly, so a failure ends there but leaves no text. The header comment has to say that, so nobody looks for a message that never appears. I keep the export name PTE_IPLDisplacementBummp exactly as callers will call it, odd as the spelling is, even though its error text says "Bump". The displacement needs helpers that a script file can render and tile over a canvas, so the script-module side and the effects header gain those pieces as well.

The comments should state the contracts. Pan reads iplSrc32 as it stands and needs both RGBA32 working buffers. Edge mode 1 wraps, 2 repeats the edge, 0 lays the result over transparent black, and any other mode shows the given red, green, blue and alpha. The result is merged in "Normal", weighed by the selection mask first when useMask is set. The displacement strength is roughly 0..100, the background colour word shows where pixels leave, and the result loads through the mask. Tests should pin each pan edge mode on a small picture, a shift with and without useMask, and the error text after a forced failure. They should also check that the warp leaves no error text after a failure.